Setting a channel's volume from a script has no effect unless the channel plays through the ALSA path. Today the command stores the new volume on a sample or music object and then always sends it to the ALSA output. A sample, a module or a video played through an audio adapter keeps its old level. The command should change the audible volume of whatever plays on the channel, whatever its output.

Right now CmdSetChannelVolume looks up what owns the channel, holding the channel lock. For a sample or music object it writes the volume field. Then, for each of the three kinds, it calls SetChannelVolumeALSA(channel - 1, volume). That is the only place the level is applied. Any other path ignores it: an audio adapter's channel, a tracker module, the video player's own sound. The fix is to hand the volume to the code that owns each kind of playback. For samples, SetSampleChannelAttributes already takes a rate, a volume and panning. I pass -1 for the two I am not changing. For music, SetMusicChannelVolume dispatches on sourceKind. For video, I fetch the object with GetVideoByID, including hidden videos, and call ApplyVideoVolume. Each of these then applies the level its own way, ALSA included, so the unconditional ALSA call goes away rather than being kept beside them.

One edge case: if the object lookup fails, nothing is applied, even to the hardware channel. Before, the ALSA call ran anyway. I need to check that ApplyVideoVolume and the music path don't take the channel lock, since it is already held here. Tests should set volume on an adapter-backed sample, a module and a video, and check the level each one actually outputs.